The two templated signal-hookup helpers in the ui namespace, onClick and onTriggered, are not laid out the way the project's formatting rules expect. Their connect calls run past the configured line width and the template heads sit on their own lines. Reformat them to match, so the formatter check passes and later diffs stay clean, with no change in behaviour.

Today onClick and onTriggered each put the template<typename Window> declaration on a line of its own. Each then does a single-line QObject::connect that wires the signal (QAbstractButton::clicked or QAction::triggered) to a lambda. That lambda captures window and handler and calls the member function through guarded(). The connect lines are long, probably over the column limit the formatter enforces. The template-on-its-own-line layout also probably differs from the project's configured style, which seems to keep short template heads on the same line as the declaration.

This is purely a layout change. I'll join each template head to its function signature and wrap the connect call after the context argument, aligning the lambda under the first argument. The captures, the guarded call and the connection context stay exactly as they are. The most reliable way is to run the project formatter over the file rather than hand-edit it. Other headers may need the same pass, and that still needs a check. No behavioural test is needed beyond confirming the formatter check passes and the build is unchanged.